Conversions always encode H.264 and HEVC in software, even on machines whose graphics card could do the work much faster. Users want an option in the format settings dialog to use the graphics card when possible. The dialog should say whether the card is usable, and the choice should be remembered between sessions.

FormatSettingsController::show copies the queue's finishAction and evenLoudness into the dialog's FormatSettings. Button1Click copies them back when OK is pressed, then recomputes output sizes and stores the profile choices. The new graphics-card choice needs the same round trip. The dialog edits m_c.settings.useGraphicsCard, the conversion session reads the queue's copy of that flag for each row, and the persisted value lives in m_c.queue.useGraphicsCard, which LoadSettings and SaveSettings read and write under "UseGraphicsCard". So in this controller I only add one line in each direction, next to evenLoudness.

graphicsCardUsable and graphicsCardNote also sit in FormatSettings, but they describe the card rather than the user's choice, so they probably get filled elsewhere and should not be copied back to the queue. Cancel must still leave the queue unchanged. A test should check that the option survives show and OK, that it stays unchanged on cancel, and that -hwenc reaches the encoder only when the card encodes the profile's codec.